The factor group-returns backtest keeps its own copy of every market field: prev_close, can_buy, cant_sell, close, buy and sell prices, split, dividend, total money, fee, rule fee and lot size. The strategy engine already has its own input for exactly these fields. The two definitions can drift apart, and the market data cannot be handed from one path to the other without copying it field by field. The group input should carry the market data in the same shape the strategy engine takes it. The Python binding should keep the same interface and results.

Today GroupInput repeats the n_days × n_stocks market matrices and the four money and fee scalars as its own members, with their own defaults. The comment on those members says they are "as for the strategy engine". The Python binding factor_group_returns fills each member one at a time. The Trader builds its rule_ from in.total_money, in.lot_size, in.fee and in.rule_fee, and reads prices through in_.prev_close, in_.close and so on. The duplication is the whole problem: two structs describe the same market inputs.

I am replacing the copied block with a single EngineInput member named market and leaving the signal field of that struct unused. The other option would be to pull the shared fields out into a new base struct. That would force a change to EngineInput's layout and to every place the engine fills it. Embedding the existing struct changes only the group side. In the binding, the scalars and views now go into in.market. EngineInput presumably has its own size fields, so I also set in.market.n_stocks and in.market.n_days so that nothing reading market sees zeros. in.n_days and in.n_stocks stay in place because the grouping code uses them. The comment on n_days will say it mirrors market.n_days. The Trader's rule_ and its at(in_.market.…) reads change in the same way.

The risk is the defaults. The group struct used to start with 1e8, 1e-4, 5e-4 and 200. Now the starting values come from whatever EngineInput declares. The binding always overwrites all four, so Python callers are unaffected. Any C++ caller that relied on the defaults needs a look to confirm that EngineInput's defaults match. I should also check that EngineInput is visible in the group header.

In the same file work I am adding a by_stock flag to the Trader. It picks the layout of held_: per-stock contiguous with stride held_stock_, or per-group with stride held_group_, so that stock-by-stock loops touch memory that lies together. Every construction site has to pass this flag. For tests, I want group returns that are identical to before on a fixed dataset, and identical results whichever value by_stock takes. The existing checks on positions and group_num should stay green.